The card-configuration screens show every choice-list entry in Chinese: module chips, OE polarity, decoding, scan modes, directions, parameter types, and the board's data and board types. They stay in Chinese even when another interface language is active. They should appear in the user's language. The text saved to configuration files and kept in the board library must stay exactly as it is today, so existing files and boards still load. The board-library view should also show a board's chip and scan in the current language.

Today each ParamChoices list, such as moduleChips, decodings, scans, directions or parTypes, is a static QStringList of Chinese literals. Those same strings are two things at once. They are the values written to and read from files and the board library, and they are the text the combos display. BoardInfo::dataTypes, boardTypes and decodings work the same way, and decodings repeats the first three decoding strings by hand. Nothing marks any of them for lupdate, and nothing looks them up in a translator, so they never change with the language.

I can't just wrap the literals in tr() where the lists are built. The lists are static and are filled once, and translated entries would then go into files and fail to match boards saved under another language. The stored value must stay the Chinese source text. So I keep the lists as values, mark each entry with QT_TRANSLATE_NOOP in a single "ParamChoices" context so lupdate extracts it, and turn the marked char pointers into QStrings with a small fromUtf8 helper. The translation happens only at display time. A new label(value) calls QCoreApplication::translate("ParamChoices", value), and labels(list) maps it over a list. Code then compares values or positions, never the displayed text. BoardInfo's lists use the same context, so label() covers them too, and BoardInfo::decodings becomes the first three entries of ParamChoices::decodings, so the strings live in one place.

Scan counts need their own handling. scans is "静态" followed by numbered(2, 32, "扫"), and marking each "N扫" would mean roughly thirty near-identical entries for translators. Instead label() matches ^(\d+)扫$ and translates a single "%1扫" template with the captured number. Only "静态" is marked as an ordinary entry. Chip names such as MBI5051 or ICND2065 are left unmarked. Passing them through translate() returns them unchanged when there is no entry. The same holds for any value with no translation, or when no translator is installed, so label() is always safe to call on stored text, including values from old files that don't match a list exactly.

The lookup key is value.toUtf8().constData(), so a translation is found only if the stored value matches the marked source byte for byte. That is why the values are built from the same literals that are marked, and not retyped. The header comment on label() should explain the value-versus-label split, because callers now have to choose between the two.

Other places need to follow. ZNSXForm's board-library table shows l.info.moduleChip and l.info.scan, and those should go through label(). Every combo filled from these lists should be filled with labels(...). Any code that reads a combo's currentText and treats it as a value still needs a look, because it will break once labels differ from values. It should use the index or the stored value. In the same pass, other user-facing literals are being switched to translate() under their own contexts, such as BatchResult, ProductList, RcfgFile, ProductRecord and ReadBackDispatcher, and that work is separate from this file.

Tests should pin down four things. First, every list still returns the exact Chinese values, with moduleChips2 still eight entries and decodings still four. Second, BoardInfo::decodings equals the first three entries of ParamChoices::decodings. Third, with no translator installed, label() returns its input unchanged for values such as "16扫", "MBI5051" and an arbitrary string. Fourth, with a test translator, "16扫" is rendered through the "%1扫" template with 16 substituted, and labels() keeps the list's length and order.